The decoder process can now answer with an icon source's images, but the fuzz target that feeds arbitrary bytes to the reply parser still ignores replies with the Images status. Such a reply could place images outside the file or the rows, or carry pixel buffers of the wrong size, and nothing would catch it. The fuzzer should exercise these replies too, hold them to the same contract as the other reply kinds, and document that contract.

Today the fuzz target parses the input as a decoder reply and then checks each status it knows. A picture must be readable row by row. A failure's details must throw the program's exception. A plug-in description must reparse to the same bytes or be refused with EInvalidGraphic. An Images reply falls through untested. ParseIconSourceReply takes the reply plus a shared pointer to the icon source file, because each image's data is a slice of that file. I give it a file built from the input's first bytes, up to 4096, so offsets that point past it get exercised. I make it shared and const because the images probably keep a reference to it.

If parsing is refused with EInvalidGraphic, that is fine and I stop. Otherwise I touch every image's Data() so the sanitizer can flag a slice that lies outside the file. Then I ask for Pixels() and check that Bgra holds exactly Width × Height × 4 bytes. Width × Height × 4 could overflow an int, so the check uses size_t products. Pixels() may legitimately rethrow the decoder's recorded failure as an Exception, and I swallow that. Any other exception escapes and counts as a finding. The header comment needs a sentence stating this new rule. The file needs <algorithm> for std::min and <memory> for make_shared.